The main window and the game window are each published through a global pointer, fmInterFace and fmPlay, which every constructor sets and every destructor clears. This is hidden shared state that can go stale or disagree with the live windows. Drop both globals so that code and tests find the windows from what actually exists.

Today the TfmInterFace constructor stores this in fmInterFace, and its destructor resets it only if it still points to itself. TfmPlay does the same with fmPlay, and both are declared extern in the headers. In the file at hand, nothing needs fmInterFace beyond setting and clearing it, so the pointer, the assignment in the constructor and the guarded reset in the destructor can simply go. The extern in the header goes with them. The other constructor work stays as it is: initKaplorResources, the messageBox setup and saveUserPalettes in the destructor.

The users of fmPlay are probably the soak program and the tests. They can ask Qt for the top-level widgets and take the first TfmPlay. A closed window still counts until its deferred delete runs, which matches the old timing, since fmPlay was cleared in the destructor. Tests should still show that no game window exists after DeferredDelete is processed, and that a dropped image keeps the same window. I still need to check for any other readers of fmInterFace.